When a race heat ends on a track that defines comas, or when the corrections button is used, the on-screen heat mode does not open the corrections ("Entrar comes" / "Corregir dades") window. Operators cannot enter comas or correct laps from the live heat screen. The window should open modally, and afterwards the live classification should reflect the saved values.

In HeatModeView, the plug_ already has its hooks wired to windows owned by this view, for example the lap listing, which builds a LlistarVoltesView and calls exec(). StandingsPlug now routes OpenCorregir through a ShowCorregir std::function. It returns early when ModeCorregir is negative and the track has no ComaDivisions, so a track without comas never asks for them. The driver side sets its own ShowCorregir, but the Qt view leaves it unset, so on screen nothing opens. I fill it with a lambda that calls ExecCorregirWindow with state_, engine_, store_, prompter and &window_ as parent, then calls sync() so the displayed standings pick up whatever the window stored.

I capture prompter by reference, the same way the listing lambda already does. I include the corregir_window header. The heat-end test pins the plug behaviour: it checks that the window is not shown on a track without comas and is shown with mode -2 on one that has them. It also checks that ModeCorregir goes back to 0 and that the stored heat laps and the live cell reflect the entered coma. The window test covers captions, Enter navigation, and the last-lane double click that saves.